When a screen gives one of our horizontal sliders its own style sheet, the sheet draws the groove and knob, but presses and drags still act on the look's knob position. Clicks miss the visible knob and drags feel wrong. Sheet-styled sliders should behave as the sheet draws them.

Our sliders are drawn by `SliderStyle`, a proxy over Fusion. It overrides `pixelMetric`, `subControlRect` and `drawComplexControl` so that the knob's drawn place, its hit area and the drag distance all agree. When a widget also has a style sheet, Qt draws through the sheet on top of that style. The sheet paints the knob where it wants, but the knob geometry still comes from our overrides. Drawing and hit-testing then disagree. I make `SliderStyle` skip its own metrics, rects and painting for any widget whose `styleSheet()` is non-empty (`ownSheet`), so the plain Fusion behaviour sits under the sheet.

The slider can also carry an explicitly set style, and I don't want the sheet layered over it. In `Slider::changeEvent` I therefore handle `StyleChange`: when `WA_SetStyle` is set and a sheet is present, I clear the widget style with `setStyle(nullptr)`. I queue that call rather than making it inside the event, so I am not swapping styles in the middle of Qt's own style change. The resulting second `StyleChange` should probably not fire again once `WA_SetStyle` is off, but that still needs a check. Tests should cover a slider given a sheet: the handle rect matches the sheet's knob, and a press on the drawn knob starts a drag. A slider without a sheet should keep the look's knob.